The fake USB-CAN module used in tests accepts frames whose identifier does not fit its frame format, for example 0x800 on an 11-bit frame. The real QtSerialBus-backed driver refuses these. Tests should see the same refusals a real unit gives, so the fake must reject them too.

Right now QtCanBusUcan::UcanWriteCanMsg does its checks inline. It refuses a null message or one longer than 8 bytes with ErrIllParam and no detail. It then compares the id against 0x1FFFFFFF or 0x7FF, depending on FormatExtended, and fails with a "does not fit a 29-bit/11-bit frame" message. FakeUcan::UcanWriteCanMsg copies only the first check, so the two have drifted. Copying the id check into the fake as well would just leave two copies to drift again. Instead I'll move the rule into a shared ucan::frameFits(msg, why) next to bitrateFromBusTiming, export it in the header, and call it from both. The fake can then store the reason in m_detail.

The helper always clears `why` first. For a missing or too-long message it leaves `why` empty, and only an id refusal fills it. It must also accept `why` being null. The test should cover the 0x7FF/0x800 boundary and the exact text, a 29-bit overflow, length 9 leaving a stale `why` emptied, and a null msg.